The test source for the output window has drifted from the project's formatting style, and so have a few other sources. Ternary continuations are misaligned, some statements run past the column limit, there is a stray blank line after an access specifier, and trailing comments are spaced unevenly. This makes reviews noisy, because any real edit drags in whitespace churn. The goal is for these files to match what the project's automatic formatter produces. Nothing should change in behaviour: every test row, expected string and computed value must stay exactly as it is.

Several spots in this test file are out of line with the formatter. In `expected`, the continuation of the `Implicacion[0]->isChecked()` ternary sits at a column that lines up with nothing. The `d.metodo` assignment with the `opcion_concresion` ternary runs past the column limit. In `verifyDrawing`, the two `QCOMPARE` calls for `Label8[4]` and `Label8[5]` break inside the ternary, and their `:` branches hang at odd offsets. `TestSalidasVentana` has an empty line between `private:` and `private slots:`. In `aggregationStacking_data`, the comment after the "degrees" column uses three spaces where the next line uses one, and the "half and a hair above" row wraps differently from its neighbours.

None of this is a logic problem. The layout has simply diverged from what the formatter would emit, probably because lines were edited by hand. The same kind of drift shows up elsewhere: the output-banner data rows in another test, the `InputScrollBar::keyPressEvent` switch, the `buildTopPanel` widget construction, and the chapter-text helper and its data rows in a third test.

I want to run the project's formatter over all of these files rather than patch each line by hand. Hand fixes would just drift again, and only formatter output stays stable under later runs. So I accept whatever it produces, even where I might have chosen otherwise. For example, it breaks before the whole ternary in the `QCOMPARE` calls and puts the `newRow` call on its own line, with the stream operands on the next line. In the switch in the other file, it folds short case bodies onto the case label. Doing every affected file at once keeps the churn in a single reformatting step.

The main risk is changing meaning while moving tokens, so I need to check a few things:
- The formatter must not split string literals. Captions such as "Ventilación Cenital de Poniente es %1%" and the accented QStringLiterals have to remain byte-identical.
- The numeric lists in the stacking rows must keep the same values in the same order. The positional comment above them still lines up, because the first row it labels is not rewrapped, and it is only a comment.
- Removing the blank line after `private:` leaves an empty private section, which is harmless.
- In the scroll-bar handler, the fall-through from Left to Up and from Right to Down must survive the collapsing of cases, and so must the `return` in `default` that skips `e->accept()`.

Since behaviour should not change, the existing suites are the check. The output-window tests, the banner tests and the chapter-prompt tests should all pass untouched, with the same row names and the same values. Running the formatter a second time should produce no further changes. That confirms the files now match the style and stops this drift from coming back unnoticed.